The main window's title names the open database but never shows whether that database holds unsaved changes. Users cannot tell at a glance that a save is pending. The title should carry the usual desktop "*" mark while changes are pending, and the mark should go away after "save changes".

Today ShowDatabaseTitle sets the title to the base title, " - ", and the database path without its server address, or to the base title alone when no database is open. Nothing in the title reflects databaseModified. I will use Qt's own placeholder: end the title with "[*]" and call setWindowModified, so the window draws "*" itself. Appending the "*" by hand would mean rebuilding the text on every change. A literal "[*]" inside a path would be taken as the placeholder, so I double it to "[*][*]" so it shows as written. Only a title that names a database has the placeholder, so the modified flag is set only when the title contains "[*]". On close I clear the flag before resetting the title.

Because windowTitle() now returns the raw text with "[*]", the tests that compare it after open or save-as need that suffix, including the save-as test here. A new probe test should check the title a window manager reads, with no mark after showing the database, "*" after a change, and none after saving.